The `import-picks` command reports its result in a fixed, clumsy form: "Imported 1 new players, replaced 0." It gets the plural wrong and mentions counts that are zero. It should report imports in the same plain wording the windows use, so the command-line tool and the GUI describe an import alike.

Today CmdImportPicks formats its own message with "Imported %1 new players, replaced %2." after a successful save. That text ignores singular and plural and always lists both counts. TShareCommands::Imported already builds readable wording for the windows, such as "Imported 3 new players and replaced the picks of 1 player." It then appends "Save the pool to keep the changes." The tool saves the pool itself, so that last sentence would be wrong there. I will split the helper: a new ImportDone(added, replaced) gives only the summary, and Imported keeps its current output by building on it. The command then prints ImportDone's result.

The tests should pin down the new wording in each case. One new player gives "Imported 1 new player." Replacing two with none added gives "Replaced the picks of 2 players." Zero counts drop out of the sentence. The window text should stay as it is. The failure path and exit codes do not change.